The console handwheels do nothing at the moment: turning one, or the remote handwheel on the pendant, is simply ignored. Several main-window controls also have no behaviour behind them: stop, drives, the jog buttons of the virtual X, Z and PHI axes, the info, speed and coordinate fields, and the handwheel labels. The loaded program's name is not shown either. A saved handwheel step setting is also trusted as-is, even when it is out of range. The operator needs the handwheels and buttons to actually drive the machine, and a corrupt settings file must not leave a handwheel with a meaningless step.

Right now `Gui::onLirChanged(int, int)` has an empty body, so every handwheel event arriving on a channel is dropped. `loadIni` reads each axis's step index from the settings with `settings->value(lirKey(axis), 0).toInt()` and puts that number into `m_lirStep` unchecked. Any later lookup with that index can therefore go outside whatever step table the handwheel code uses. The main window's buttons have no command handlers declared on the class, so nothing runs when they are pressed.

I want one handler per assignable axis: X, Y, A, B, C, D, U and V. Each takes the rotation delta and the step index, plus a separate one for the pendant. The axis handlers all build the same kind of controller command, `LIR(group,steps×factor,maxSpeed)`, and differ only in group and speed source. So a shared private `lirCommand(group, speedAxis, delta, mult)` does the work, and the per-axis functions stay thin. The pendant is different and sends `HANDWHEEL(steps×100)`, so it gets its own path. `onLirChanged` then only has to route a channel to the right handler. The empty definition has to go, because the real one probably sits next to these handlers.

For the step setting I'm putting a small static table on the class with `LirStepCount = 4` entries. It gives a factor and a caption per index, and `validLirStep` maps anything outside the table to 0. `lirStepFactor` and `lirStepCaption` follow the same rule: an out-of-range index counts as 0. I use this in `loadIni` so the stored value is cleaned on the way in. The lookups still guard themselves in case some other code path hands them a bad index. Keeping the table static lets the assignment menus (`lirMenu` for a console handwheel, `lirMenuEla` for the remote one) and the settings loader share one definition instead of repeating the captions.

The button slots follow the `on_<widget>_<signal>` naming, so they are probably connected automatically when the form is set up. That is worth confirming once the slots exist. The X, Z and PHI jog buttons need both `pressed` and `released`. Press starts `virtualJog` with the speed label and a direction; release calls `virtualJogEnd`, so letting go always stops the move. The three info buttons open the same parameters dialog, and `virtualAxisInfo` covers all three. It gets passed a pointer to the matching `DriveTCPthread` limit signals through the `LimitSignal` member-pointer type, rather than three near-identical copies.

A few supporting pieces come along. `setProgramName` shows only the last "/"-separated part of the path. It shows it in blue normally, and in red with a marker for a run without beam-current control. `coord` returns 0 for a name that has no coordinate label, rather than failing. `axis` assumes the name was created at start-up, and an unknown name is a programming error. `speedSelector` and `fixedMove` back the speed popup and the fixed move of a virtual axis. `wheelOff` and `wheelToEla` back the menu choices that free a handwheel or hand it to the remote one. Each keeps the function string and the "in use" label in step.

Tests should pin down the following. `validLirStep` returns 0 for negative values and for 4 or more, and returns indices 0 through 3 unchanged. `lirStepFactor` and `lirStepCaption` for an out-of-range index equal those for index 0. A settings file with a garbage step loads as step 0. The text of the LIR and HANDWHEEL commands matches the forms above for a sample delta and step index. `setProgramName` with a nested path displays only the final part, and `coord` of an unlabelled name is 0.